Refused logins do not all look alike today. A wrong password waits a fixed delay before it is refused. A password sent for an unknown account is refused at once, with a different result. APOP refusals are handled separately again. The delay is also the same however many times an address fails, and it is not counted across POP3 and IMAP4. A session that is shut down still has to sit out the wait.

Wanted: every refused login in a group waits the same base delay and gets the same reply, whether the account is unknown, the password is wrong or the APOP secret is missing or wrong. Failures are counted per client address across all services of the group. After repeated failures the address is held back: its waits grow longer, and its login attempts are refused without being checked. A real successful login clears the count. Waits end early when the session ends.

Today `SessionPassword` returns -1 straight away when no user was set up by `SessionUser`, so an unknown account gets an immediate answer. A wrong password goes through `user_->Authenticate`, and the user database's comment says that call runs `DelayAfterFailure` after a failed check. That wait is a plain `FailDelay()` sleep that nothing can interrupt. APOP adds its own `DelayAfterFailure` only on a digest mismatch. So the delay depends on which path refused the login, nothing is counted per address, and a terminating session is stuck until the sleep ends.

I want one place that decides how long a refusal waits, and it should belong to the group, because the group is what POP3 and IMAP4 share. The group gets a login throttle keyed by peer address. The session gets four helpers, `LoginHeldBack`, `LoginFailed`, `LoginSucceeded` and `FailDelay`, and both `SessionPassword` and `cAPOP` call them. Because the session now does the waiting, I pass a new third argument, false, to `Authenticate`. I expect that argument to skip the wait inside `Authenticate`, but I still need to check it in the user class, or the session would wait twice. The wait itself goes through a new `DelayAfterFailure(ms, cancel)` overload with `&terminate`, so a test sleeper still catches it and a real sleep stops when the session ends. The old no-argument form stays for other callers and simply forwards `FailDelay()` with no cancel.

Some edge cases need care. An unknown user now waits and returns 0, the same as a password mismatch. That changes the old -1, so I need to look at what each caller sends back for each return value, because POP3 must reply "-ERR Authentication failed" in both cases. A held-back address is refused before anything is checked, even with the right password. The socket may be missing, so the peer address falls back to an empty string. Without a group there is no throttle and no database, so I fall back to a single failure at the base delay and a plain cancellable wait. Anonymous logins accept any password, so the count is cleared only where a real password has been accepted. In APOP, an unknown user, a held-back address and a missing secret all take the same refusal path. Each logs its own reason, except the held-back case, which `LoginHeldBack` has already logged.

`LoginFailed` logs the failure number, the address and the delay. On the failure that triggers the hold-back, it also logs that the address is now held back. The header comments for the session and the user database should describe this behaviour.

A test should send one address through POP3 USER/PASS, APOP and IMAP4 LOGIN with a mix of unknown accounts and wrong secrets, with the base delay set to 20000. It should check that every reply is the same refusal. It should check that the recorded delays are 20000 five times, then 40000 on the sixth failure and 60000 on the seventh, where the seventh is the correct password refused unchecked. It should also check the log lines and that the throttle counts 7 failures for 127.0.0.1.